simhost's command line has a few rough edges. `--json --bogus` quietly takes the mistyped option as a file name and writes the summary to a file called `--bogus`. `-- --help` is refused instead of showing help. `--help=1` gets no clear one-line answer. Help should win whatever else the line holds. A value that looks like any option should be refused, with the `./--NAME` hint for a real file of that name. A valued `--help` should be named as wrong. The validator should behave the same way.

Today `ParseOptions` checks for "--" before it looks for "--help", so `-- --help` stops with "unknown option '--'" instead of printing help. `OptionForAValue` also complains only when the word after a valued option is one of simhost's own options (`RowNamed` must find it). An unknown `--bogus` therefore slips through as the `--json` FILE. I'll move the help check ahead of the "--" check, so help comes first as its comment promises. In `OptionForAValue` I'll treat any next word starting with "--" as a left-out value. The existing message already suggests `./--bogus` for FILE and DIR values, so a user who really has such a file can still name it. I'll also refuse any `--help=` argument with "--help takes no value, got --help=1" before parsing, since only the bare `--help` counts as help.

The validator should follow the same rules. It drops `-h`, because simhost has no short help, and sets `--help` as its only help flag. Its help check moves ahead of the "--" check. Its value check stops requiring the option to be a known one. In simhost's tests I'll pin the refusal for `--json --bogus` and the `--help=1` message. I'll also turn the help test into a loop over `--help --vessels 0`, `-- --help` and `--json --help`, each exiting 0 with "--vessels" in the help text. The validator tests get matching cases for `-h`, `--help=1`, `--root --bogus` and `-- --help`.